The startup timing harness stops the clock as soon as the main window is exposed. If the names list is laid out in batches after the window shows, that work goes uncounted and startup looks faster than it is. The measurement should end only once the whole list is in place.

Right now startOnce opens the main window via OpenMainWindow, waits for QTest::qWaitForWindowExposed, and then prints shown_ms and peak_kib before calling _exit(0). Anything deferred past the first expose, such as lstNames being populated or laid out in batches, lands after the stop point. That lets a change that pushes work behind the first paint look like a startup win.

My plan is to run one pass of QCoreApplication::processEvents before taking the time. Then I check that the last row of lstNames, at index count() - 1, has a valid visualRect. If it doesn't, the harness returns 1 instead of reporting a number that is probably too early. I prefer this to a fixed wait or a loop because the run fails loudly rather than silently under-counting.

There is an edge case to settle. If lstNames is empty, the index is invalid and the rect is invalid too, so an empty book would fail the run. I need to check whether the test books can ever be empty. If batched layout needs more than one event pass, the check fails as well. I should confirm whether the list's batching finishes within a single processEvents call.